Two helper names in the circuit solver misdescribe what they do. RecordWriter::distribute records per-component values for a part. expand returns the physical component indices inside a part. Both names should state their actual effect, so readers of the solve paths and dead-component removal don't misread them.

RecordWriter::distribute takes a PartRef and the two terminal potentials va and vb. It pushes them onto m_pending and records values for the components in that part into the Solution. "Distribute" hints at some split of current or voltage, but the method's job is writing solution records. So I rename it to write, in the class declaration and at every call site. Those are the Positive and Negative mark branches in solve and the loop over carrying branches in solveByNodes. The argument order stays the same.

The reduction header's expand is really a depth-first walk that returns the component-list indices inside a part. Its comment already says that. I rename it componentsInside and update its use in removeDead. Both are pure renames with no change in behaviour. I'd grep for any other callers, since stale names would fail the build anyway. Existing solver tests should pass unchanged, and no new test is needed beyond confirming they still do.